When ESC e evaluates the buffer and the fault comes from a text the program loaded, for example through road, the reported position counts within that other text. It can lie beyond the end of what the user typed. The cursor should then stay where it was, just as it does for a fault with no position, and not be sent somewhere that does not match the buffer. The eval test should cover this case so it cannot quietly regress. The repeated wait for the "Eval" screen in the tests should also be written once.

EvalShowsWhatEvaltextPrints types each program into the start buffer and presses ESC e. It takes what evalprint gives for the same program, reads a Fault from it with faultread, and gets the position with symbcode. It then expects the cursor column to be that position, or the program's length when the position is negative. Row 1 and the absence of "!" left of the fill are also checked. The programs cover plain results, definitions, parse errors and an unknown name. None of them has a fault that happens inside text pulled in from elsewhere.

The gap is a fault raised while running code that road loaded. Its position refers to the loaded text, not the buffer, so it can exceed the program's length. Moving the cursor there makes no sense. The editor should treat such a position like no position and leave the cursor at the end of the typed text. Whatever the editor does with these positions today probably needs a look alongside this, so that it actually leaves the cursor in place.

I add "road([ ]*90+[(])" to the list of programs. The bracketed "(" probably makes the loaded text fail to parse at a spot beyond the short buffer. I keep the expected column derived from evalprint rather than hardcoding one. That way the test still follows whatever evaltext reports and does not duplicate the fault logic.

The expectation becomes the size when spot < 0 or spot > size, and spot otherwise. The bound has to be strictly greater. A position equal to the length is the end of the buffer, a real place the cursor can sit. "1+(2" is probably that kind of case, with the error at end of input. So only positions past the end count as none. I compute size once as int64_t so the comparison with symbcode's result has no mixed-sign or narrowing surprises. The SCOPED_TRACE on the program already tells which case fails. I note in a comment why a position can exceed the text, because otherwise the second clause looks arbitrary.

Separately, CtrlCStopsTheProgramNotTheEditor and KeysTypedDuringAnEvaluationRunAfterIt each spell out the same ptywait lambda checking that row 0 is exactly "Eval". I pull that into a small helper, evalruns, placed next to mesgis, so both tests read as one line each. The helper keeps the exact-match semantics: rows must be non-empty and the first row equal to "Eval". The following ptyshows check in the Ctrl-C test is a separate check and stays as it is.

The test should pin down three things for the new program. The message row shows exactly what evalprint gives, as for the others. The cursor stays at column equal to the program's length on row 1. The redrawn screen has no "!". After that the loop's existing cleanup runs, leaving with another key and killing the line, and it should work unchanged for the new case. The empty program stays last.